The player window class has grown into a catch-all. Frame handling (maximize, restore, compact view, frame hints), video layout and fullscreen all live directly on it. We want those split into separately owned view parts so the window stays manageable, with behaviour unchanged.

Right now CPlayerDlg itself carries ShowFrameHints, OnMaximize, OnRestore and ToggleCompactView. They are called from several places: the Show event in event(), the WM_SYSCOMMAND branch in WindowProc, and the compact/no-compact check in OnInstanceParam. The header also holds the video-area sizing, fullscreen entry and exit, cursor handling and the bar enum. I am moving those into owned view objects: a frame, a video area and a fullscreen view. This file then only has to send its calls to the frame member. The SC_MINIMIZE branch still calls showMinimized directly.

I could keep thin forwarding methods on CPlayerDlg. That would leave the class's surface as wide as it is now, so I am calling the member instead. The command table has to bind the frame's and video area's member functions. The constructor has to call fullscreen.EnterFullscreen in the play gate. Other callers of IsFullscreen probably need a look and should move to the Fullscreen() accessor.

Tests should pin down that:
- Show still reapplies the frame hints.
- System-menu maximize and restore still work.
- A second instance's compact flag still toggles compact view only when it differs from the setting.